On Linux, the Select Comm Port dialog accepts a typed port path, but nothing checks what that path is. The dialog should take a typed path only when it names a terminal device. For anything else it should refuse with a message saying the text is not a serial port and why: not a terminal, not a device, or the system's own error such as a missing file. The dialog should stay open so the user can correct the entry.

The Linux tests for the dialog only cover ports read from fixture sysfs trees, so the typed-path case goes untested. I want one test that loops over typed entries and covers each outcome. The first case needs a real terminal, so I use a pseudo-terminal from the devlink test helper `pty_peer.h` and accept its path. The refused cases are `/dev/null` (a device that is not a terminal), `/dev` (not a device at all) and a path that does not exist. The nonexistent path should report the system's "No such file or directory" text as the detail. A table of input and expected refusal reason keeps the cases side by side better than four near-identical tests would. Building a fresh dialog and clearing `m_messages` on each pass stops the cases from affecting each other.

The test pins down several things. `m_strPortPath` is set only on acceptance and is empty otherwise. Exactly one message appears on refusal and none on acceptance. Its text reads "\"<typed>\" is not a serial port." and its detail is the specific reason. After clicking OK the test calls `reject()` itself, which closes the dialog whenever a refusal has left it open. The check on the detail carries the typed string, so a failure names the case. The dialog code probably needs to stat the path and test whether it is a tty. It will also need the two refusal strings `kTypedPortNotTerminal` and `kTypedPortNotDevice` among the resources. That side still needs a look.